When the log pane receives a very long line, the horizontal scrollbar appears and takes up a line's height. After that the view no longer stays at the bottom, and new lines arrive out of sight. The pane should keep following new output past such lines. It should still stay put while the user is reading further up.

Today Flush decides whether to follow by checking, at flush time, whether the vertical bar's value is at or above its maximum. That check is wrong after a very long line. The flush scrolls to the bottom, but then layout shows the horizontal bar, which takes a line's height, and the vertical range grows. The view is left one step short of the maximum. On the next flush the check reads "not following", so the pane stops tracking.

I will track following as state on TLogView. It updates from the scrollbar's valueChanged, so it reflects where the user actually is. On rangeChanged, if the view is following, I jump to the new maximum. That handles growth that happens after Flush returns. I considered re-checking the position inside Flush, but that cannot catch a range change that happens later.

Flush reads the stored state instead of comparing positions. Clear resets the state to true, so a cleared pane follows again.

A test should log about 200 lines, then a 5000-character line, and confirm the horizontal bar is visible. After more lines, the value should equal the maximum. Scrolling up must stop following, and scrolling back to the bottom must resume it.